Escaping CEF header and extension values costs short values more than it should. Almost every value is only a few bytes long, yet each call carries the machinery meant for long values, including a runtime check of whether the wide steps are on. That code is also inlined wherever the writer is used. Short values should take a lean path that does only what they need. Long values should keep the wide-step speed they have today. The output must stay byte-for-byte the same for both escapings and at every length.

Today `writeEscapedCefValue` picks the header or extension stops and forms and calls `writeEscaped`. That passes a lambda to `writeWithStops`, which decides per call whether to take the wide steps. When `QUORVEL_WIDE_STEPS` is defined and the text is at least 128 bytes, it loads `wideStepsEnabled()` and, if the flag is set, runs `writeWideSteps` first. Because `writeWithStops` is inline, every instantiation carries the wide-step loop, the short-form block writer and the flag load. That includes the ones for CEF values, most of which never reach the 128-byte mark. That is the overhead I want gone from the common case.

I'll split by length at the entry. Values of `kWideStepsFrom` bytes or more go to a separate noinline function, and the caller keeps only the sixteen-byte block scan inlined. The shared scanning body becomes `writeWithStopsFrom`, forced inline. A long-value entry point, `writeLongWithStops`, keeps the wide steps, so only it needs the forms, and the short path's template drops them. I keep the `writeStop` lambda as one definition used by both paths, so a stop's escape or replacement is written identically whichever way a value goes. The JSON string writer gets the same split, so both escapers share the helpers.

Edge cases: a value exactly at `kWideStepsFrom`; long values when the wide steps are disabled at runtime or not compiled in, which should still fall back to the block scan inside the long path; and stops at block edges and in the last bytes. I'd still check that `kWideStepsFrom` sits sensibly against the 128-byte room rule the wide steps rely on. A test should compare both escapings against a byte-by-byte reference across lengths spanning the threshold and 128, with stops placed at every offset.